The info, report and export front ends turn --profile, --profile-set and --limits into finished structures on their own. They also merge profile limits with file limits, and export derives the manifold-pressure reading itself. That merging belongs with the document calls, so every front end gets the same result. Each front end should check these inputs up front and hand the profile and limits texts onward. A bad file must still fail early with its FILE:LINE error.

Today `profile_option` returns a bare `aircraft_profile`. `read_limits_file` parses the limits file into a vector of `aircraft_limit`. `limits_to_check` then builds the list: a file limit with the same `parameter` and `when` replaces the profile's, and the file's limits follow the rest. The info and report parsers store the results in `request.analysis.profile` and `request.analysis.limits`, and the zone, airports and lookup sit loose on the request. Export parses the profile only to get the tail and a manifold-pressure `aux_reading`. The document calls never see the inputs as the user wrote them, so each front end repeats this merging.

I keep the checking where it is, because failing with status 2 before any LOG is read is worth keeping. But I return the texts. `read_limits_file` still parses and prints the error with path and line, then returns the text. `profile_option` returns the file text, whether a file was given, the parsed profile (export still needs the tail), and the settings. It also keeps C-string pointers to those settings so the document calls can take them. Those pointers point into the stored strings, so the bundle has to be moved, not copied, once built. In info and report I group profile, limits text, zone, airports and lookup under one `sources` member. The old file-over-profile merge and export's manifold-pressure derivation have to live on in the document code; that still needs a look.

Tests should pin a few things. A bad limits line still exits 2 with "ERROR: FILE:LINE:" before any log is read, and a bad --profile-set still goes through the usage error. A limits file still overrides a profile limit with the same parameter and condition. --time-zone, --airports and --heliports still take effect in both info and report, and export's tail falls back to the profile's.